The struct that describes how to start a child process has a name that reads poorly next to the function that consumes it. Give it a clearer name, and use that name consistently everywhere it is declared and used. Process-launching behaviour must stay exactly as it is today.

Right now the viewer's constructor fills a SpawnSpec with the program, argv (with argv[0] first), working directory, display and the two output paths, then hands it to spawnProcess. The same struct appears in the header, in becomeChild, runToEnd, XServer::start and ViewerTest::input. I plan to rename the type to SpawnRequest everywhere, and rename the local variables and parameters from spec to request. That way call sites read consistently. A typedef kept alongside the old name would leave two names for one thing, so I'm not going that way. The header comment that refers to SpawnSpec::passFd has to change with the type.

This is a pure rename. Fields, defaults, the order of fd passing and redirection, the DISPLAY handling and the failure messages in runToEnd all stay unchanged. Any remaining user of the old name probably still needs a search through the project. No new test is needed: if the build compiles and the existing viewer tests still pass, the rename is correct.